The controller status query sometimes shows wrong values. If a 0x00 byte of the status reply is lost on the line, CheckReply still accepts the reply, and the fields after the lost byte come out shifted. A reply that is not complete should be refused, not shown as if it were valid.

Right now QueryStatus asks SendCommand for 25 bytes. If CheckReply(reply, true) accepts the result, it goes straight to decodeStatus. The checksum is a byte sum, so dropping a 0x00 does not change it. CheckReply passes, and every field after the gap is read one position off, for example bakeTime and the temperatures. The only sign of the loss is the length. A whole reply is 0x06, 22 data bytes, the checksum, and 0x06, which makes 25.

I'll name that number as a constant and use it both for the SendCommand request and for an exact-size check. I'll put the check, together with CheckReply, into a small decodeCheckedStatus that returns nullopt for anything else. QueryStatus then calls it and maps nullopt to NoValidReply. Keeping it as a free function means it can be tested without an engine. I pass the reply by value because CheckReply appears to modify it, probably to undouble it, so the size is compared after that step. The header comments for NoValidReply and QueryStatus need to say "whole". The test should build a valid reply, check that bakeTime decodes to 0x0102, then remove one 0x00 and expect nullopt.